The MIF-to-KML conversion reads the whole MIF file into memory before parsing it line by line, so very large files need as much memory as their size. Conversion should read the file as it goes while still producing the same KML and progress percentages.

Right now ConvertMifToKml calls ReadTextBuffer to load the full file, wraps the text in a LineCursor, and computes progress as lines.position() * 100 / text.size(). The parsing itself is already a single forward pass through LineCursor: skip to the Data section, skip the line after it, then read each object and skip its pen, brush and centre lines. Nothing goes back over earlier text, so holding the whole buffer is unnecessary. The only other thing that uses the buffer is the progress calculation, because it needs the total size.

I plan to give LineCursor a way to open a file and read lines from it on demand. The cursor will also report the percentage itself, based on bytes consumed against the file size, so this function no longer needs its own copy of the text or its length. I prefer this to memory-mapping the file, since LineCursor's interface can stay almost the same for the parser. The cursor must handle a zero-length file without dividing by zero. It must also still treat an object cut short as reaching the end of the file instead of failing. Tests should check that the KML output matches the buffered version and that progress never decreases. They should also cover a truncated final object and an empty or Data-less file.